The GL test for a door into a refused level is flaky on loaded machines. The player walks back west with the key held until a screenshot shows it away from the door. By the time the key is released it can walk into lava and fail the test. The walk back should be reliable however slow the machine is.

Right now the test presses "keydown a" and waits in WaitForScreen for a frame where the player's mean x is positive and more than 150 left of the door. Only then does it send "keyup a". Between the screenshot that satisfies the check and the frame that takes the release in, the player keeps walking. On a slow machine that extra travel can reach the lava, so the player dies and the later checks on the level fail. The cause is that how far the player goes depends on timing that the test does not control.

I'll replace the hold with repeated short taps, using Chord("a", "a") inside RepeatUntil. After each tap I wait up to 2s for the "away" condition and stop once a screenshot meets it. That way the overshoot is at most one tap rather than however many frames the release lags. The 150-pixel condition moves into a shared lambda, so the wait and the loop's stop check use the same test. I still need to check that RepeatUntil has a sensible cap on attempts, so a stuck player fails cleanly instead of hanging.